Two places in the playback thread each spell out the same condition for when an incoming request differs from what the thread is doing. One is the wait in takeRequests and the other is the paced wait in keepPace. If someone changes one copy and forgets the other, the two waits stop waking on the same events. The condition should be written once, with unchanged behaviour, so both waits stay in step.

Right now takeRequests waits on wake_ until one of four things is true: anyPending() on requests_, a paused request that differs from worker.paused, a volume request that differs from worker.volume, or the decoder being open while playback is not paused. keepPace uses wait_until with the pacing target, and its predicate is exactly the first three of those terms. The three terms are copied by hand in both places, so a new kind of request could be added to one wait and missed in the other.

I'll move the shared three terms into a const member, requestWaits(worker). It is called only from inside the wait predicates, where mutex_ is already held, so it takes no lock of its own, and the header comment states that the mutex is held. takeRequests keeps the extra decoder-open-and-not-paused term alongside the call, because keepPace has to sleep while a song is playing and must not get that term. Nothing should behave differently. The existing tests for pause, volume, and new-path requests waking both waits should still pass, and I'd check that a paused worker with an open decoder still blocks in takeRequests.